The frame pacer only learns that something in the form changed, not what kind of change it was. With reduced motion on, a picture on show swapping to another (a flickering animation) can't be held back, and changes nobody can see, such as hidden elements or state-holder widgets beyond the window's edge, still count like visible ones. The form should report what kind of change happened so pacing can treat each kind appropriately.

Today Form keeps one bool, changed_. takeChanged() exchanges it for false and markChanged() sets it; add() sets it too, and it starts true. GameSession::afterEvents then tells the pacer only that content changed. That single bit is why the pacer can't tell a picture swap from any other redraw, and why an invisible edit looks the same as a visible one. I'll replace the bool with a Changes value, presumably carrying any, seen and swapped. takeChanges() exchanges it for an empty value, and markChanged takes a Changes that is or-ed in. It defaults to kSeenChange, so a caller that doesn't know the kind still gets a change that shows. Adding an element and the initial state also count as seen.

I'm keeping takeChanged() as a wrapper over takeChanges().any so existing callers and tests keep working. Elements decide the kind themselves using shows(), choosing kSeenChange, kPictureSwap or kUnseenChange. A move counts as seen if the element showed before or after it. GameSession passes the Changes on to contentChanged. Tests should check seen and swapped for each kind of element edit, including elements outside the 639×475 window and hidden sprites.